A patch whose file name does not end in lower-case ".ips", such as "Game.IPS", is silently ignored by ZSNES: it looks for the patch under the base name with ".ips" in small letters, so the game starts unpatched with no warning. Such patches should play as they are, without renaming the user's file and without overwriting any file already sitting under the name ZSNES wants. Where that cannot be done, the user should be asked whether to play without the patch. Anything set up for the play must be gone afterwards, including after a play that was killed.

Today `CPatchPlayer::Check` checks the ROM and warns when IPS auto-patching is off, but it never looks at the patch's own file name. ZSNES wants the patch as the base name followed by ".ips" in small letters. A patch called "Game.IPS" passes every check, the emulator starts, and nothing is applied. The player should notice this before anything is changed. It should give ZSNES the name it wants when that is harmless, and it should ask the user otherwise.

I put a name check into `Check`, just before the auto-patch question. It compares the patch's name inside the patch folder with `BaseName(file) + ".ips"`. I take that name as a substring after `m_patchFolder`, so I am relying on the patch lying in that folder, which the earlier checks probably guarantee. If the names match there is nothing to do. If a file under the wanted name is the same file as the patch (`IsSameFile`), that also counts as found. This covers a link the user made and a case-insensitive file system. If the wanted name is free and the folder is writable, I plan a link. In every other case I ask with a Yes/No warning that names both file names, and No ends the play before anything is touched.

Renaming the user's patch would touch their file, and a copy would leave a stale duplicate. A hard link cannot be told apart from a real file when it is time to clean up. A symbolic link can: I only remove the name while it is still a link. So a file that takes its place meanwhile is never removed. The link's target is the bare file name, so it follows the folder if the folder moves.

The link has to be undone on every path. I make it in `Prepare` after the journal is written and before the ROM rename, and record it in the journal as `PatchLink`, reset first so an earlier play's value cannot linger. If creating the link fails, I report it and undo. The rename-failure branch already restores the save directory and drops or keeps the journal. That logic moves into a shared `UndoPrepare`, which also removes the link. The journal is deleted only when both the save directory and the link came back; otherwise it stays for the next start. `PutBack` likewise needs the link gone before it removes the journal. Recovery after a kill also has to take the link away, only while it is still a link, and report what it did. This work needs new file helpers for making a symlink, testing for one, and checking write access to the folder.

A few edge cases need care. The wanted name may exist as a different file; it is never replaced, and the user is asked. The folder may be unwritable; the user is asked. The wanted name may already be the patch; nothing is made. The link may vanish before put-back; `RemoveFile` tolerates a missing path. If a real file replaces the link, I leave it alone, treat the link as dealt with, and the journal can go.

Tests should cover "Game.IPS" playing with no prompt and the record applying "Game.ips". The folder listing should be unchanged afterwards and the journal gone. With an unrelated "Game.ips" present, the exact prompt text, title, icon and buttons should appear, and No should leave the configuration untouched with no record written. Yes should play and leave that file as it was, not a link. For a killed play of "GAME.IPS", the link should exist while the emulator runs, and `recover` should remove it with its message while the patch and the ROM stay intact.